Today only some ways a job can fail are noticed, and only for some job kinds. A job that ends without finishing its work can be reported as finished, and its sources may not be held for the wait. Any failed job of any kind should be logged as unfinished, and its sources should be offered again only after the wait. Also, when an enhancer ends partway through exchanging a file in a destination, the file it displaced should be put back at Start, with a log line.

Right now OnExecutorEvent handles two cases separately: a CZiridaJob's LastingFailure and a CZiridaExternal's TriggerNotDelivered. Any other cause falls through to the ordinary log line. OfferAgain also reads only LastingFailure, so a job that failed for another reason, such as an enhancer that died, is never held for the wait. I want a single static JobFailure(const CExecJob*) that both places call. It needs no dialog state, takes any job kind, returns empty for null, and returns the job's Failure() first. It probably also covers the trigger text. This is better than adding a third dynamic_cast branch. The OfferAgain comment has to change to match.

At Start, I'll run SettleDestinations before CheckEnhancer. It walks each registered definition, skipping null ones, settles the destination's exchange notes, and logs "put back" for each file restored. Tests should check three things: a failed job of each kind logs "ended unfinished" at error level, its sources wait, and an interrupted exchange is restored at Start with one line per file.